The `info`, `new` and `save` subcommands each print their own "tavol-cli: …" error line followed by the usage text, then return the bad-input exit code. The same few lines appear three times. Other commands already report argument errors through one shared path. I want all argument errors reported in one place, so the message format and exit code cannot drift between commands. Users should see no difference: the same stderr text, the usage after it, and the same `BadInput` exit for every malformed command line.

Today `info`, `create` and `save` each check their parsed `Arguments` and, on failure, call `std::fprintf(stderr, "tavol-cli: %s\n%s", …, usage().c_str())` inline and return `BadInput`. Each picks `a.error` when the parser reported one and otherwise a command-specific sentence, such as "info takes one composition" or "new needs -o OUT.tavol". The file already has a `badArguments(const std::string&)` helper that does exactly this: it prints the same format with `CliApp::usage()` and returns `CliApp::BadInput`. But it is defined in the anonymous namespace further down, after `showWait`. These three member functions come before that point, so they cannot call it. That is probably why the duplication grew.

Rather than add a forward declaration, I will move the single definition of `badArguments` up beside `openExit`, the other exit-code helper. Both helpers then sit together and the file keeps one declaration of each. Moving it earlier does not hurt the later code that already uses it, since it is still declared before those uses. After the move, each of the three commands reduces its failure branch to one `return badArguments(...)`. The ternary stays: the parser's error takes priority, and the command's own sentence is the fallback. I pass `a.error` as a `std::string` rather than `a.error.c_str()`, and the helper does the `c_str()` itself.

The output must stay byte-for-byte the same. The format string and argument order in the helper match the inline copies. The message still goes through `%s`, so a message with a percent sign prints as before. The exit code is still `BadInput`. The conditions that trigger each error are untouched, including `save` needing both one positional argument and `-o`, and `new` needing only `-o`. Nothing outside this file needs to change for this. The helper lives in an anonymous namespace and its signature is unchanged.

A test should run each of `info`, `new` and `save` with bad arguments: a missing composition, a missing `-o`, and an option the parser rejects. It should check that the return value is `BadInput`, that stderr starts with "tavol-cli: " followed by the expected sentence or the parser's error, and that the usage text follows. The parser-error case matters most, because it confirms `a.error` still wins over the command's default sentence.